The placeholder comments in frame() are too vague about what gets drawn there. They do not name the draw functions, their order, or which windows depend on App flags. Anyone wiring up or changing the frame loop has to guess the exact call sequence, which makes mistakes easy.

Right now frame() starts the ImGui frame and then has a comment saying only that the main menu, toolbar, status bar and tool palette are drawn there. It then sets up the dock space, resetting the layout when app.resetLayout is set or when the dock node is missing on the first check. After that comes a second comment saying the Screen editor is drawn "always, followed by each open window in the order of the View menu". Both comments depend on the reader already knowing the function names and the View menu's order. The View menu lives elsewhere, and I'd have to go look there to recover the real sequence.

I'll rewrite both comments so they say exactly what goes where. The first names drawMainMenu, drawToolbar, drawStatusBar and drawTools, gives their order, and says they run before the dock space. The second names drawScreenEditor as unconditional, lists every flag-gated window in the App struct in order, and ends with drawSaveSpritesDialog. I'm keeping this as comments only and not filling in calls, since the window list and flag names should still be checked against App. No runtime behaviour changes, so there's nothing for a test to pin down.